A queue of network requests must cope when a request's callback drops the last reference to it. Two cases matter. In the first, a failure callback fires during cancelAllOperations and releases the only owner. In the second, a completion callback releases it while more requests are still waiting. In both, the queue should finish what it is doing: end the cancelling, or run the waiting requests. Only then should it go away. A queue that was never started and is no longer held should go away at once, because nothing will ever run it.

Callers often hold a NetworkQueue only through one shared pointer and let go of it inside a request's callback. I suspect the queue does not guard against this today. cancelAllOperations walks its operations and fires their failure blocks. If one of those blocks resets the owner, the queue may be destroyed while it is still walking them. A completion block that resets the owner could likewise kill the queue before it starts the next waiting request, and those requests would never be sent. I need to check how the queue holds itself during dispatch and cancellation.

My approach is for a running queue to keep itself alive while it has work of its own: a cancel still in progress, or operations still waiting or running. Once that work is done, it lets go. A suspended queue (never given go()) must not do this. If it pinned itself just because it holds operations, it would never be freed, since nobody can ever start it. So the self-hold should follow started, unfinished work, not simply a non-empty queue. Tying the lifetime to each operation instead would look simpler, but it would keep idle, suspended queues alive forever.

The test should pin down three things. First, during cancelAllOperations with a concurrency limit of 1, the waiting request is cancelled before the held one. The queue is still alive inside the failure callback that drops the owner, and it has expired once the cancel returns. Second, when a completion callback drops the owner, the two other "/next" requests still reach the server, so it sees three in all, and the queue then expires. Third, an unstarted queue with a pending request expires as soon as its owner resets.